A hand-edited control file can hold any 32-bit value for the window's height, width, top and left, and for the stored column widths. The main window should still open inside the screen, whatever those values are. Its size should be brought within the screen's bounds, not counting the frame the window manager adds. It should keep the stored position only where the whole window shows, and otherwise be centred. Column widths should be no wider than the screen, so each right border can be brought into view. A huge bad value should give an error box that names only its start.

The window tests already cover a stored position that lies off the screen: the form is centred within a few pixels of the screen area. They do not yet push each stored field to the limits a signed 32-bit integer allows. If the file says INT32_MAX for Height or INT32_MIN for Left, adding position and size together can probably overflow. The window could then land somewhere odd or take a size the screen cannot hold. I want tests that fix what the user sees in each of those cases.

For geometry I vary one field at a time from an ordinary set: height 300, width 500, and a position 30 and 40 pixels in from the screen's top-left. Then come two rows with all four fields at one extreme, and one row that asks for the whole screen from its corner. The expected outcomes follow one rule. A size too large becomes the screen's height or width and the window is centred. A size too small or zero falls to the form's minimum, which the rows give as 500×274 for height and 450×300 for width, and the stored position is kept because the window still fits. Any extreme top or left centres the window. The whole-screen row keeps its corner, since a window the size of the screen placed exactly at its origin shows in full. I check the size both before and after Show, so the window manager cannot be what corrects it. I also check that no message is raised, because these values are odd but not errors.

For column widths, a value far wider than the screen makes a right border that cannot be reached by dragging. So a stored width is capped at the screen's width. That covers INT32_MAX, 1048576 (past what a header section can hold), and one pixel past the screen. Zero is kept as zero. A negative value is ignored and the column keeps its default of 120. The filler column is then sized as the grid's width minus what the five stored columns add up to. That sum must be worked out without overflow; five columns at the screen's width already exceed the grid, so the check applies only when the sum is less. Resizing the form afterwards must still track: the grid keeps its 66-pixel difference from the form's width.

There is a third problem. A control file near the size limit can hold a single value line of almost a megabyte that is not an integer. The error message currently quotes the whole text, so the message box would probably try to lay out a megabyte on one line. The conversion code is to name a refused text by its first 64 characters followed by an ellipsis. Here I test that end to end: one message, in the form "error: '" then 64 nines then "…' は整数ではありません.", while the Height read before the bad line still applies. I log how long start-up takes rather than asserting a timing, because that would be unreliable on machines under load.

The limit on column widths and the clamping of geometry belong in the form's loading code, and that still needs a look for where the sum and the bounds are worked out. The cut message comes from the integer conversion, which has its own tests for 64, 65 and many characters, for double-byte text and for surrogate pairs.

These tests should fix exact sizes for every extreme row, and either the stored position or centring within a few pixels. They should fix the cap and the fallback for column widths, a filler column sized without overflow, and a single, short error line for a very long bad value.